Saving a station file through the atomic rewrite breaks operator setups in two ways. If an operator keeps a file such as minel.dat or sats.dat elsewhere and symlinks it into the station directory, the rewrite replaces the link with a plain file, and the kept original silently goes stale. The rewrite also always lands with fixed permissions, so a file the operator made owner-only or group-writable loses those permissions. A rewrite should update the file the link points at and leave every link in place. It should keep the existing file's permissions, and it should fail cleanly on a loop of links.

Today WriteFileAtomically opens "<path>.new" with mode 0644, writes the content, and renames the temp file over the path. When the path is a symlink, the rename swaps out the link itself, so the operator's real file is never touched. The hard-coded 0644, filtered by the umask, also throws away whatever mode the old file had. Both are easy to hit now that the station rewrites sats.dat and minel.dat on its own.

First I resolve the link chain by hand. While is_symlink holds, I read_symlink and join a relative target onto the link's parent directory. I cap the walk at 40 hops, which matches the kernel's own lookup limit, and return nothing if the chain is still a link after that, so a loop makes the write fail. A read error also makes the write fail. I use this walk rather than canonical or weakly_canonical because those also resolve the directory components, and canonical demands that the target exist. I only want the final file, and a dangling link should still produce the file it names. The temp file then sits beside the real target, which keeps the rename on one filesystem. For permissions, I open the temp with 0666 so a brand-new file just gets the umask. If stat on the target succeeds, I fchmod the temp to the old st_mode & 07777. If fchmod fails, I close the descriptor, unlink the temp and return false, rather than leave a file with the wrong mode behind.

A test should cover a relative link reached through a second link: the target gets the new content, both links survive, and the owner-only mode is kept. It should check that a group-read-write file stays so. It should also check that a two-link loop returns false and leaves the links in place. The existing missing-directory case still has to return false.